Today the simulation report measures material left only against the model. It cannot tell leftovers the toolpaths should have cut from corners and steps no tool in the build can reach. The comparison should also measure how far the remaining material stands above the lowest surface the build's tools can reach, and report that height and where it is. This lets an operator judge the paths' own faults. It should appear in both the text and the JSON output.

compareWithModel takes the initial, remaining and model height layers. It clips to the smallest grid and fills the deviation map with remaining minus model, tracking material left and gouges. When a ball tool can't fit into a step, the leftover shows up as material left, indistinguishable from a missed pass. I'll pass the reachable surface in as a fourth layer, by value, and move it into map.reachable so callers and tests can inspect it. The grid clip then spans all four layers. In the same cell loop I track remaining minus reachable. Like gouges, the maximum is kept with a strict greater-than, so the first cell by column then row wins ties, and the header comment should say so. If nothing is left above the reachable surface, the figure stays 0.

The new DeviationFigures fields, the DeviationMap member, the CLI text and JSON printing, and simulateBuild all need updating. simulateBuild probably builds the reachable surface from the operations' tools and allowances. Tests should pin down a ball at a wall's foot. There material left against the model is 2, but the height above reach peaks near 0.83 at x 9.5. The existing gouge test should gain the untouched-cell figure of 5 at the origin.